The "|"-separated send-list engine carries its own copy of the local engine's name-list parsing and entry splitting, differing only in the separator and the single-name lookup. Fixes to one copy can miss the other. Both should share one parsing path, with unchanged results.

Today LocalFileEngine::NextName skips leading separators using IsListSeparator (blanks, commas and semicolons), cuts out the next entry, and splits it at the last kFolderSeparator into the search's prefix and pattern. ListFileEngine::NextName repeats all of this, testing against kEntrySeparator instead, so names may contain blanks. It also has a single-lookup branch: it takes the whole rest of the text, cleans it with CleanNamePart, splits it the same way, sets m_currentPath and returns 0. Otherwise it returns the pattern length plus one.

I'll make the separator test a protected virtual that the list engine overrides to accept only "|". The work after the entry is cut out goes into a protected helper that both engines call. A separator parameter on NextName would also work, but an override keeps the base's character set as a predicate and leaves callers alone. The list engine then keeps only its single-lookup branch: clean the remaining text, consume it all, and hand it to the helper. The helper must keep the old single-lookup behaviour, setting m_currentPath to prefix plus pattern and returning 0. I still need to check how the base's remaining code detects a single lookup. Tests should cover several things:
- "|" lists whose names contain blanks and commas stay whole.
- Repeated and leading separators are skipped.
- Local lists still split on blanks, commas and semicolons.
- A single lookup returns 0 with the cleaned path.
- Other entries return the pattern length plus one.